Several GUI test classes each seed the same admin and staff login rows by repeating an identical raw SQL INSERT. The tests also hand-build the same connection entry in more than one place. This seeding should live in one shared place, so a change to the user table or to the fixture does not mean editing every test.

The Form0000Window test's initTestCase builds a TestDb and then runs a literal INSERT INTO user with two rows: admin as A1 at level 1, and staf as S1 at level 2. The RecordListWindow and MainWindow tests run the same statement word for word. The login and CLI tests build a ConnectionEntry field by field the same way. Every copy has to stay in step with the user schema and the intended fixture by hand.

I'm moving the two-user seed into a shared support header beside TestDb and TestRegistry. It takes a TestDb reference, so each test calls it right after creating the database, and the connection-entry builder goes in the same header. This file needs the new include, and its initTestCase calls the helper in place of exec. The helper has to insert exactly the same rows, so the enabled and disabled checks that depend on level 1 versus level 2 behave as before. The tests themselves pin this down only in part, since a change to the seed would show up as failures there only where a test depends on it.